The release-making tool accepts an installer file given with --installer without checking its name. The updater finds the installer by a name derived from it, and a name such as "Morvane-setup-1.1.exe" is read as if it were "Morvane-setup-1.exe". A file that is not an .exe, such as an .msi, is also accepted. Either case publishes a release the updater cannot install. The tool should refuse these installer names before it writes anything. It should exit with an error and leave the output folder and updates.json exactly as they were.

The `refuses` test drives the tool through `makeRelease` with arguments from `releaseArgs(version, path("out"))`. Each row carries a version and an optional link to create in the release folder. After making any link, the test writes an updates.json holding latest-version 1.0.0. It then expects a positive exit code, some error output, and an output folder that still contains only updates.json. Nothing in it covers `--installer`. So far the tool only guards against bad versions and against symlinks inside the release folder.

The installer's file name matters because the updater probably splits it on dots to find the base name and extension. A second dot, as in "Morvane-setup-1.1.exe", makes it look for "Morvane-setup-1.exe". A non-.exe file like "Morvane-setup.msi" is not something the updater can run. I want the tool to reject both names up front, in the same place it validates the version. Rejecting before any output is written keeps the all-or-nothing behaviour the test already checks. Renaming or normalising the file instead would hide the mistake from whoever builds the release, so I prefer a hard refusal. The installer check itself goes in the tool's source.

For the test I add an `installer` column. When it is set, the test writes a small file with "MZ" content beside the release folder and appends `--installer` with its path. The other args stay unchanged, so every existing row keeps its behaviour. With a third column the row list becomes noisy. I replace it with a small `row` lambda whose link and installer arguments default to empty, and most rows then fit on one line. The installer file sits at `path(installer)`, outside "out". The check that "out" contains only updates.json therefore still proves that nothing was copied or written.

Both new rows use version 1.1.0, which is valid on its own, so the refusal can only come from the installer name. The test pins down a failing exit code, non-empty errors, and an output folder left untouched. It does not pin the exact error wording.